The Sports tool's icon glyph (a soccer ball, U+26BD) often renders as a missing-glyph box or as a colored emoji that clashes with the other monochrome tool symbols. Sports should get a symbol that displays reliably and matches the rest of the tool set.

The Tools table gives each tool an id, short name, long title, a short glyph string and a color. Most glyphs come from older Unicode ranges: the clock U+25F7, pencil U+270E, heart U+2665, cup U+2615, smiley U+263A, and sigma U+03A3. Sports is the odd one out with U+26BD, a later addition. It is probably missing from some fonts the UI falls back to, and on some platforms it gets emoji presentation, so the tile shows a box or a colored ball instead of a plain glyph tinted like the rest.

I'll swap it for the black star U+2605, an old and widely supported symbol that reads as "achievement/sport" well enough. I'm leaving the id 6, names and green color alone, so ordering and lookups by id are unaffected. The scales glyph U+2696 is also a newer codepoint and may deserve a check, but I'm not changing it now. To test, render the tool grid and confirm the Sports tile shows a single monochrome star in its color.